The Help button (Button2) on the TForm15 window does not reliably bring up the program's help window. Pressing it should show one help window, TForm17, and pressing it again should show that same window, not open more copies.

A new test in MainWindowHooks pins down the behaviour. It starts the session, reads back an LQ560, shows TForm15, processes events, and clicks Button2 twice. It then expects exactly one TForm17 child under the main window, and expects that window to be visible. The hook for Button2 probably either does nothing today or builds a fresh help form on every click. That is why the test checks both the count and the visibility. The lookup uses findChildren on win, which searches recursively, so the help window has to sit somewhere under the main window. A parentless window would not be counted.

The fix I have in mind is for the hook to look up an existing TForm17 under the main window, create it only if it is missing, and then show and raise it. This is better than making a new dialog per click, because repeated clicks would pile up windows. A second click on a window that is already open should simply bring it to the front. I still need to check whether TForm17 is built elsewhere at startup. If it is, the hook should reuse that instance and not make its own.